The task queue reads the wall clock and the steady clock directly. It does this when it schedules a run, when it decides which waiting runs are due, and when it stamps start and finish times. Tests of delays, retries and run timestamps therefore have to sleep for real and cannot pin exact times. The task engine should take its time from a time source the owner can supply, and fall back to the real clocks when none is given. Then tests can drive time by hand and get deterministic scheduling and timestamps. Nothing should change in production.

Today the queue calls std::chrono::system_clock::now() and steady_clock::now() in several places. In createNextTaskRun the TaskRun is built from a system time plus the delay, and then m_due is patched afterwards with steady_clock::now() plus the delay. That is two separate clock reads and a member written after construction. In doTasks the due check compares against steady_clock::now(). The wall-clock stamps come from system_clock::now(): m_started when a run starts, m_finished in retireRun, and both stamps in cancelWaitingTask. Because these calls are hard-wired, no test can control what "now" is.

The Manager now holds m_time, a shared Vorn::TimeSource. It defaults to TimeSource::real() when the constructor gets none. The queue already reaches the engine through m_manager, so I read time from m_manager.m_time. I use systemTime() for the wall stamps and steadyTime() for due times. I chose this over giving each queue its own time source because every queue under one engine must agree on time, and housekeeping and tasksJson in the Manager read the same source. When I build the TaskRun I pass both the system point and the steady due point to its constructor instead of assigning m_due afterwards. That means the TaskRun constructor needs a three-argument form, and I still need to check its other callers. cancelWaitingTask keeps reading the clock once and using that value for both started and finished, so the two stamps stay equal.

Alongside this, the lock guards become Vorn::MutexLock, in line with the Manager, which now uses it and passes lock.native() where a std::unique_lock is needed, such as waitForDeliveries and the condition-variable waits. The queue's empty, runningThreads and the failure path in startTaskRun only need scoped locking, so a plain MutexLock is enough there. startTaskRun takes m_manager.m_mutex on a thread without the engine lock, and that does not change. Only the lock type changes.

There are a few edge cases. The clamp of delay to between 0 and MaxDelay stays as it is, and it is applied before either time point is computed. Insertion into m_waiting still orders runs by m_due, which now comes from the injected steady time. With a fake source whose steady time stands still, runs whose delay is above zero must stay waiting until the test moves time forward. The event loop's own timers, such as the housekeeping call with m_housekeepingPeriod, probably still run on real time. Tests will have to nudge the engine so that doTasks runs again after time is advanced, and this still needs a look.

A test should build a Manager with a manual time source and add a task with a delay. It should check that the task does not start while the steady time is below the due point, and that it does start once time is advanced past it. It should also check that m_started and m_finished, and the "now" in tasksJson, equal the fake system time exactly, and that canceling a waiting run gives equal started and finished stamps taken from that source.